"Коды смайликов…" always opens the table of the classic sixteen, even when the current set is an imported pack or the emoji. A pack's codes can only be changed one item at a time through a prompt. I want the menu item to show the current pack's items in one table, with their pictures and codes, so the codes can be edited there. Bad codes must be refused, and codes that two items share must be flagged. Saving must change what the post writes without breaking posts that still use the old code. The emoji's codes should be shown but not be editable.

Right now `codesClick` builds a `CodesDialog` over `Palette` no matter which set is current. For a pack, the only way to change a code is `editItemCode`. It asks for one string and checks it on the spot: not empty, no longer than `MaxCodeLength`, no tab, CR or LF. Then it puts the answer in front of the item's existing codes. That works for a single fix, but you cannot review a whole imported pack at once. You also cannot see when two items paste the same text.

My plan is a dedicated dialog over the current `SmileySet`, backed by a table model with a picture column, a code column and an "other codes" column. `codesClick` keeps the old dialog when there is no current set or when it is the classic set. Otherwise it opens the new one, editable unless the set is the emoji. On accept, it stores whatever modified set the model reports. The emoji are their own codes, so editing them makes no sense and the model should refuse both the edit flag and `setData`. Editing a copy and storing it only on accept is simpler than writing each keystroke back into the live set. It also leaves cancel as a true no-op, so `changed()` should return null when nothing was touched.

The validation rule must be the same in the prompt and in the table. I will move it into a shared `validSetCode` and have `editItemCode` call it, rather than keep a second copy of the condition. The edit semantics should match the prompt's too. The new code goes first and becomes what the fill writes, and the previous primary code stays in the list. That way text already posted with the old code still maps back to the item.

Duplicates are a warning, not a refusal. Two items sharing a code is legal to type, but the text is then ambiguous. So the model marks shared rows, the dialog shows a non-empty text describing them, and both clear once the clash is resolved. Pictures raise another issue. For the emoji on a cold cache, `readyPicture` returns nothing. The model must not block the table by drawing every picture up front. It should show what is ready and fill in the rest from a worker, refreshing the decoration when a picture arrives.

The main test drives the modal dialog from a `QTimer` that polls `activeModalWidget`, since `exec` blocks. It checks the following:
- The pack shows two rows and the first code reads ":a:".
- The cell is editable, and empty, tab, newline and a 256-character string are all refused.
- Setting ":b:" marks both rows shared and fills the duplicates text.
- Setting "😀 :a:" clears the shared mark on the first row.

After accept, stamping item 0 and filling the post must write "😀 :a:". The stored pack's first item must then hold the new code followed by ":a:". A `driven` flag guards against the timer never finding the dialog.

A second test builds an emoji-like set whose pictures are never ready, wrapped in a small `ItemPictures` subclass. It pins these points:
- The code column is not editable and `setData` fails.
- The second item's other codes read "❤".
- `changed()` is null.
- The decoration turns non-null within `qWaitFor`, which proves pictures really come from the worker instead of being required up front.